The plug-in loads and passes audio, but that is all it does. It exposes no parameters to the host. It saves and restores nothing. It never renders through the cabinet engine. The only processing is copying a mono input to every output. It should work as a real cabinet simulator. The host should see and automate every parameter. Each of the two channels should play its chosen built-in or external impulse response through the signal graph. Switching a response should not click. Projects and presets should store and restore every setting exactly, including the external file paths and the rate used when the host runs at an unusual sample rate.

Today the processor is a shell. The constructor sets a fixed latency of 16 samples and nothing else, and prepareToPlay is empty. processBlock only duplicates channel 0 into the other channels when there is a single input. getStateInformation and setStateInformation do nothing. The bus layout check is the one part worth keeping: mono, stereo, and mono-to-stereo. The real work is connecting the pieces that already exist: the parameter table, EngineValues, the signal graph, the IR loader, the response catalogue and the saved-state format.

Parameters come first. I keep one float per table entry, seed it from its default and register a HostParameter for each. Host writes go through writeShared and do nothing more. The engine values are refreshed from a MultiTimer every 50 ms, and the same tick flushes the deferred frees. This keeps the audio thread free of parameter bookkeeping. "sampleRate" is a special case. Reading it returns the engine rate, and writing it only sets the remembered rate. The two external-IR flags are normalised to 1 or 0.

Response loading happens under a mutex, inside a qordsp settings scope. A channel either decodes its catalogue entry, named from the four cabinet/mic parameters, or decodes its external file. If the flag is set but the file is missing, the channel keeps what it already plays. An empty decoded buffer is ignored for the same reason. The new convolution reaches the audio thread through a per-channel hand-over. processBlock applies it with a 0.01 s fade, so a swap does not click. While the graph is being built nothing is running yet, so I set the source directly instead of posting to the hand-over. I could have rebuilt the graph on every response change, but that would interrupt audio and allocate on whichever thread asked for it.

prepareToPlay fixes the block size. It sizes the input copies and picks the engine rate: the host rate if it is one of the standard five, otherwise the remembered rate. It then discards pending hand-overs, builds the graph, loads both channels, and finally flushes deferred frees, which releases the old graph. processBlock has two edge cases. First, the graph renders into the host buffer, so the input must be copied out before rendering. Second, a host can send more samples than it announced, so I render in slices no longer than the prepared size. If the graph is not built, or the block is empty, processBlock returns and leaves the buffer untouched.

For state, getStateInformation writes the host block with the sample rate included. setStateInformation starts from the current settings so that absent attributes keep their values, and it bails out on a foreign or broken block. It writes every ordinary parameter back. It routes "sampleRate" to the remembered rate and restores the files and flags under the lock. Then it re-derives the engine values and reloads responses if the graph exists. The header needs new members and declarations to match: the lock, the arrays, the hand-overs, the timer base, the ChangeBroadcaster base and the destructor that stops the timer.

Tests should pin down several things. The default state must be byte-exact: the "VC2!" header, the length, the attribute order and the trailing zero. A fresh state restored into a modified instance must reproduce identical parameters and an identical block. Odd floats must round-trip exactly. Truncated or mis-declared blocks must change nothing. Over-long host blocks must still render correctly, and a missing external file must leave the previous response playing.